The tail of selectPairs copies the anyPair flag and moves the member list into extra local variables before building the paired record source. These temporaries add noise and nothing else. The function should read more directly while behaving exactly as it does now.

At the end of selectPairs, the merged pairs structure already holds everything the result needs. The current code still copies pairs.anyPair into a const bool and moves pairs.members into a separate std::vector<std::uint32_t> named members. It then tests the flag and, when it is set, builds a PairedRecords from first, second and that vector, which it passes to result->setRecordSource. The locals do no work. Nothing reads pairs between the extraction and the use, so the extra names only make the reader check whether pairs changes in between.

I'll test pairs.anyPair directly and move pairs.members straight into the std::make_shared call. The argument is still a move, so the ownership transfer is the same. When anyPair is false, the members simply stay in pairs and are freed with it, and result still has no record source. That means neither the false path nor the returned result changes. Existing tests of selectPairs with and without any pair should pass unchanged. It is worth confirming that one covers the false case.